On Linux, "start again" as the user fails outright with code 5 and the message that there is no desktop shell to start it under. The plain start makes the program our own child in our session. Either way the program is listed under Varnoke and is ended when we are ended. On Linux the program started again should work with or without as_user. It should run in a session of its own, with a parent that is not us, so it outlives us and is not counted as ours. The updater helper stays our child.

Today on Linux, start_process rejects as_user at once with Error code 5, which copies what Windows gives when no shell is present. Without as_user it splits the command line and execs the program as a direct child, so the parent pid is ours and it shares our session. The existing test, StartAgainAsTheUserNeedsAShell, pins the failure on both platforms; on Windows it is skipped only when a shell window exists. On Linux there is no shell to adopt the program, so a plain child is the wrong result whatever as_user says.

I will detach the program with a double fork. A middle process calls setsid and forks the program, then exits at once. The program is then adopted by init, or by a subreaper (whatever process reaps orphans in that place), and runs in a new session. A single fork followed by setsid would leave us as its parent. An O_CLOEXEC pipe carries a small fixed-size report with the pid or an errno back to us. A failed chdir or execv is reported as an errno and not as a pid. The read loop has to retry on EINTR, and so does the waitpid on the middle process. The as_user flag becomes unused on Linux. start_hidden_process stays a child of ours, and the header comments should say both of these things.

The Windows test stays inside _WIN32. On Linux the new test runs both values of as_user. For each run it parses /proc/<pid>/stat with parse_proc_stat and checks that the parent pid is not current_process_id(). It checks that getsid of the program differs from getsid(0). It ends the program with apply_process_op and waits until still_running is empty. That wait also shows that a process we no longer parent can still be ended.